The profit statistics window, like several other list and statistics dialogs, opens at a fixed large size. On smaller or low-resolution screens it can spill past the screen edges, hiding its controls. It should open at its intended size but stay within the available screen area. It should also be a bit wider than before, so the profit grid fits better.

Right now the ProfitWindow constructor calls resize(1100, 620) unconditionally. Nothing in that call looks at the screen the dialog appears on, so on a small display the dialog can extend past the visible area. The title bar or the grid's edges may then be unreachable until the user maximises the window. The same fixed-size pattern appears in the customer, supplier, product, order, stock-in and note dialogs. So I want one shared helper under platform/ui that takes the wanted size and clamps it to the screen, not a per-dialog check. Since sizes are now clamped, I can request 1200 wide here without risk of overflowing, which gives the profit columns more room.

The helper should probably use the widget's own screen, falling back to the primary one, and take its available geometry. That way a dialog on a secondary monitor is fitted to that monitor. A test should check two things. On a large screen the exact requested size is applied. On a screen smaller than the request, the resulting size does not exceed the available geometry.